The demo main window still gets the application state from the process-wide AppContext singleton, both when it builds the wizard window and when it sets the log heading and the simulated-machine flag at create time. The process-wide context is going away, and each entry point is to build its own context and hand it to the code that needs it. The demo window has to follow suit and work on the context its entry point gives it, so the demo, the wizard and the tour all share one state.

Today DemoMainWindow calls AppContext::instance() twice. Once in its constructor, to pass the context to makeWizardMainWindow. Once in create, to set installLogHeading and simulatedMachine before delegating to the inner window. AppContext::instance and setProcessServices are being removed. The context is now built explicitly from AppServices in each wWinMain and passed into EntryServices by reference. So both calls lose their target, and the demo's flags could otherwise end up on a different object from the one the wizard and the tour read.

I'll pass AppContext& through makeDemoMainWindow and into DemoMainWindow, and keep it as a reference member. That way create writes to the same context the inner wizard was built with. The member need not be declared before inner_, because the initializer list uses it only through the constructor parameter. I'll keep create setting the flags, not move them into the constructor, so the existing timing stays the same: the flags are applied just before inner_->create. The context must outlive the window. The demo entry point allocates it with new and never frees it, so that holds.

The header declaration, the demo wWinMain lambda and technicianDay all need the new parameter. A test should check that after create the passed-in context has installLogHeading equal to the given heading and simulatedMachine set to true.